The report benchmark prints the daemon's resident memory only at idle and after 1,000 reports. From that single figure nobody can tell whether the growth is a one-time warm-up, such as caches, arenas or connection setup settling, or memory that keeps climbing with each report. The benchmark should print enough to separate the two, so a leak shows up clearly rather than hiding inside warm-up.

Today main runs the timed rounds and then fills in with untimed Report calls from rounds + 1 up to 1000. It reads ResidentKiB on the daemon's pid into after_kib and prints that beside idle_kib. One sample after warm-up cannot show a slope. The rise from idle could be an allocator settling or channel buffers sized once, or it could be something that grows per report. I want a second reading after another equal batch. If memory is flat from the first thousand to the second, the rise was warm-up. If it climbs again by about the same amount, that is steady growth.

So right after after_kib I run another 1000 Report calls on the same stub, with nothing timed, and read after_2000_kib. I add it to the existing printf line instead of a separate line, so the whole memory picture stays in one place. I also extend the header comment to mention both counts. A short comment should explain why there is a second thousand. The timing figures and the 1.2 target stay as they are.

One catch: if rounds is 1000 or more, the fill loop does nothing, so "after 1000" really means after the rounds. Also, RSS readings are noisy, so the operator should compare the two deltas, not expect an exact zero.